Some counted messages in the editor are still not built for plural translation. One hand-codes the English "1 character" special case. Another fills the cell count in with a plain number, so a translator cannot inflect "cells". Every count should go through Qt's plural mechanism so all languages read correctly.

In refusalInWords the "too many" text picks between two strings when excess is 1. One of them is a fixed "1 character too many." and the other already passes excess as %n. That only helps English, because languages with several plural forms need translations chosen by the count, not a hard-coded singular. In stepName the many-cell branch uses "%1 of %2 cells" with the count filled in by a plain arg, so there is nothing for the translator to inflect. I am collapsing the first to the single %n form, which a translation file can render as "1 character" in English and the right form elsewhere. The second becomes tr with %n set to int(cells.size()), with %1 kept for the action's name.

The %n form gets its singular only through numerus translation entries, including the English ones, so the .ts files need to be regenerated and the plural forms filled in. The same approach is probably going into the cell panel and the tool messages. A test should check that an undo step over several cells, and an excess of 1, read correctly with the built translations.